Reading a document from standard input with "-" is only tested by pointing standard input at a whole file, so nothing checks that the tool reads descriptor 0 as it stands. Cases that matter are a pipe, a socket, and a file whose first bytes someone else has already read. The tool should parse from the current position without reopening anything, and --stats should count only the bytes it actually read. The test support needs a way to run a program with standard input set to an already open descriptor, so tests can pin this behaviour down.

Today RunProgram always gives the child its standard input through posix_spawn_file_actions_addopen. It opens the named input file, or /dev/null when the input string is empty. That covers "a file from its start" and nothing else. A test cannot hand the child a pipe, a socket pair, or a file descriptor whose offset has already moved, because it only ever passes a path. To test that "-" reads descriptor 0 as it stands, I need a run whose standard input is a descriptor the test opened and prepared itself.

I'll move the spawning body into a private Spawn in an anonymous namespace. It takes both an input path and an input descriptor. When the descriptor is non-negative it uses posix_spawn_file_actions_adddup2 onto 0; otherwise it opens the path as before. RunProgram keeps its signature and its /dev/null default and simply forwards with -1. A new RunProgramOn passes the descriptor and an empty path. I prefer this to a second copy of the spawn code: the capture of stdout and stderr, the wait, and the reading back all stay in one place. I also avoid tricks like going through /proc/self/fd, which would reopen the file and lose the offset for a partly read file.

Edge cases: the test opens its descriptors with O_CLOEXEC. dup2 in the child clears close-on-exec on descriptor 0, so the child still sees it. The caller keeps ownership and closes the descriptor afterwards. The header needs the declaration with a default directory. A test should cover a pipe, a socket pair and a partly read file. For each, it should check that the events output matches a plain file run and that the --stats line reports only the document's bytes.